The sources no longer match the project's formatting style. In this header, the include block is out of alphabetical order. The trailing comments on the EngineSession method declarations do not line up consistently with the usual two-space gap. Related sources also need their line wrapping normalised. I want the code reformatted to the standard style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, "entry/engine.h" sits between "engine/engine_adapter.h" and "engine/engine_input.h". That breaks lexical ordering of the include block, so the formatter would move it after the engine includes. The trailing comments on Load, Simulate, PopulationIteration, IndividualIteration, PopulationObjective and IndividualObjective are padded by hand. The first group's alignment is off by one column and the second group's by two, relative to the formatter's rule of two spaces after the longest declaration in the group. Reordering these includes should be harmless, because each header presumably carries its own dependencies, but it still needs a compile to confirm.

I'm applying the formatter mechanically rather than hand-editing, so the same rules hit every file. In the Modes source, that means joining the constructor initialiser list under the longer line limit and splitting the single-line if/else bodies. No declarations, signatures or comment text change here. A plain rebuild and the existing test suite should pass unchanged. A format check in CI would keep this from drifting again.